The Thiele/Small worksheet's flags do not fully describe how its results can go wrong. One flag is misleadingly called "single-mass-creep", when it really means that the single- and dual-mass results disagree. There is also no way to warn about three things: a resonance peak too sharp for the grid to resolve, a first peak that is not the driver's main resonance, and two added masses too close in weight to give a reliable dual-mass fit. Users reading the JSON output or the test expectations need clear, stable names for these conditions.

tsFlagCodeName maps each TsFlagCode to the kebab-case string that appears in the worksheet output. Right now one case returns "single-mass-creep". The code now picks the main resonance, which can differ from the first peak. The single-versus-dual disagreement check can also be tested against scatter and not blamed on creep. So I am renaming that enum value to SingleDualDisagree, with the string "single-dual-disagree". I am also adding PeakTooSharp, NotMainResonance and MassRatioSmall, named "peak-too-sharp", "not-main-resonance" and "mass-ratio-small".

The switch has no default branch, so the compiler should warn if an enum value is left out. I am keeping it that way and adding a case for each new value, not a catch-all. The enum itself in the header needs the same rename and additions. Any other place that emits or matches the old name, such as the CLI's JSON or documentation, probably needs checking. The worksheet tests should pin the new strings exactly. For example, the 9 g row should now give a single "single-dual-disagree" plus "dual-mass-inconsistent", and masses of 8 and 8.4 g should give "mass-ratio-small".